When a process draws message numbers, it reserves them from the settings file in fixed blocks of 32. A long batch therefore rewrites the file once every 32 messages, which is needless disk churn. Short runs should still reserve small blocks. Long runs should reserve larger and larger blocks, up to a cap, so the file is rewritten only about a dozen times. A kill should still skip at most one block of numbers.

Today TMsgNumbering reserves a new block in two places. Next reserves one in memory when no save has reached the merge. Merge reserves one when it moves past another process's reservation. Both set FLimit to Advance(FLast, kBlockSize), so every block is 32 numbers, however long the process has been running. Raising kBlockSize alone would make a short run that gets killed waste a large block. Instead I want the size to depend on how many blocks this process has already reserved. I'll keep a per-process counter, FBlocks, guarded by FStateLock like the other state. A helper counts the block being reserved and returns its size: 32 for the first kSteadyBlocks (4) blocks, then double the one before, capped at kMaxBlockSize (1024). Both call sites use the helper. The header gains the constants, the counter and a REQUIRES(FStateLock) annotation.

The shift needs a guard. Once the doubling count reaches 6, I return the cap directly, since 32 << 5 already equals it. This stops the shift from growing without limit as the counter rises. std::min still clamps the values in between, so <algorithm> is needed. A test should draw 5000 numbers, then restart. It should check that the stored value exceeds the last number drawn by more than 32, proving the blocks grew, and by no more than kMaxBlockSize.